Clients and origins are judged idle by the raw millisecond tick counter. When a single pass of the main loop runs long, for example during a long rewrite, a blocking look-up or a connect, no socket is read. That time still counts as the peers' silence, so healthy connections can be dropped as idle. Idle time should count only the time in which the loop was actually listening, and it must stay correct across the tick counter's wrap. Timer deadlines must keep following real tick time.

Today the timeout service only fires timers. Its getTickCount is the raw GetTickCount, and the servers and URL readers use it as their activity clock. Because of that, a pass that blocks for seconds shows up as seconds of peer silence, even though nobody was reading the sockets in that time. I want a second clock owned by the service, a listening tick. It stands still during a pass and moves only in processTimeouts, which runs once per pass. At each call it moves by the tick gap since the previous call, capped at a limit of about one normal pass: the sleep plus a little work, which I put at 250 ms. I considered measuring each pass's length at the call sites that block, but that would spread the logic across every blocking spot. Capping the gap in the one place every pass goes through covers them all. Timer deadlines stay on the raw counter so that scheduled work still comes due after a long pass.

The constructor now has to seed both the last-pass tick and the listening tick. The servers and readers then need to record and compare getListenTick values instead of raw ticks, and their tests should step through processTimeouts. My test pins down four things: the clock does not move between passes, it advances by a gap of exactly the limit, a gap of the limit plus one or of 5000 ms counts only the limit, and a zero gap counts nothing. It checks all of this from an ordinary start and from just below the 32-bit wrap, and then confirms that a 1000 ms timer still fires after a 1000 ms pass.